PDF plans lose or garble texts that the text font cannot show. A tile symbol such as a star or triangle comes out as empty boxes, since every text is drawn in the text font whatever font the view selects. If the text font is not installed, the document has no texts at all. Each text should appear in a font that really has its glyphs. When no installed font can show a text, the user should be told once per text, not once per tile. Tests should also check that the shipped logo lands at the foot of the page.

Today CPdf::SelectFont only hands the font back, so the face the view picks has no effect. DrawText returns early when m_pFont is NULL, so one missing font file removes every title and label. The existing test MissingFontAndPicturesLeaveThemOut expects exactly that: no "BT" in the page content. A symbol outside the text font's glyph set still goes through m_pFont, and the reader shows boxes. The user gets no warning about it.

I will let SelectFont record the face name from the font's LOGFONT. Each text then gets its font from a short chain: the selected face's file if one is installed, then the text font, then the installed font of widest coverage. The first font that has a glyph for every character wins. I could pick fonts per character and split a text into runs, but that makes measuring and aligning in DrawText much harder. One font per text keeps the existing width calculation as it is. A text that no candidate shows whole is drawn in the first usable one and added once to a list the caller can read through GetUnshownTexts. The plan code can then raise a single message. Font files are loaded once per document through a map keyed by lower-case file name. StartPdf clears the map, the face and the unshown list, and EndPdf clears the map again.

Edge cases matter here. A face that is not installed, as "Arial Unicode MS" probably is not on the test machine, has to fall through quietly. "AB" in that face should end up in Carlito, and the star and triangle in DejaVu Sans. A character no font has, U+6F22, must be noted once even when drawn twice. "x" followed by U+6F22 is a different text and gets its own entry. A fresh document must start with an empty list. The widest-coverage font is loaded whenever a text is chosen, even a plain Latin one. I expect the writer to embed only fonts whose glyphs were actually used, but that needs pinning. A document with only Latin text must list Carlito and no DejaVu in pdffonts.

The new test TextsTakeAFontThatHasTheirGlyphs writes a Latin-only page and a mixed page. It checks both with pdffonts, and checks with pdftotext that the star and triangle come out as text. To show that the symbols really use a second face, it compares the font resource named before the second "Tf" with the one after the first "BT". The unshown list must be exactly U+6F22 and "x" followed by U+6F22. The missing-font test turns around. It now expects "BT", the title "Titre" in the extracted text, and DejaVuSans among the fonts.

I also want a test of the logo as actually shipped, not a synthetic JPEG. It reads LogoMosaic.jpg from MOSAIC_DATA_DIR and needs DosFolder. That helper sits privately in the view test support, so it probably has to move into a shared checks header. On A3, index 2, the placement is 842 − 153 = 689 points across and 18 points up, at a tenth of a point per pixel. The page content should hold "q\n0.1 0 0 0.1 689 18 cm\n/". Rendering at 720 dpi makes one pixel of the render one pixel of the logo. I crop the logo plus a 20-pixel margin and compare it with the logo pasted on white paper. The sum of the channel means of the difference must stay below 6.0, which shows the picture covers its own place and nothing else.

The test file needs <vector> for the unshown list. The plan-level message and the single warning per symbol belong to the document code and its own test, outside this file.